After NP_Shutdown, the fake browser quietly accepts plugin calls into the browser function table, except that pluginthreadasynccall calls are dropped. A plugin that calls back after shutdown, from any thread and through any entry, should be flagged as a violation so tests catch it. The call should still do its work.

Every browser function goes through BrowserFunctions::enter. It finds the current FakeBrowser, records the call with whether it came on the main thread, and records a violation only when a non-async entry comes off the main thread. Shutdown plays no part in that check. A worker that outlives NP_Shutdown and calls memalloc, memfree or getstringidentifier, or queues an async call, records no violation for calling after shutdown, and the browser must stay alive after an unload for such calls to reach it at all. enter is the single point every entry passes through, so I add one check of browser->m_shutDown there rather than in each entry. The message is the entry name followed by "called after NP_Shutdown".

The check goes before the off-main-thread check, so a late call from a worker records both violations in that order. It applies even to pluginthreadasynccall, which is otherwise allowed on any thread. I don't return early, so the entry still does its work. I also need to confirm that m_shutDown is cleared when NP_Initialize runs again, so the table is clean after that. Tests should pin down the violation order, that memory freed after shutdown is still released, and that no violations appear after re-initializing.